When a parallel batch run goes to a terminal, the workers' output and messages hit the screen directly and garble each other and any overall progress display. The wanted outcome is one overall progress line, with the workers' messages and status lines shown cleanly around it.

Today `WorkerProcesses::Start` takes a single `bool outputToError`. The child either inherits this process's standard output and error, or has its output duplicated onto standard error so that a report written to standard output stays clean. With several workers on a terminal, their status lines and messages land directly on the shared terminal, and the parent has no chance to arrange them. The fix is to let the parent choose, per worker, to send the child's standard output and standard error each to a file. The parent can then tail those files, as it already tails report.csv, and print their contents under its own progress bar. A second bool would not cover it, because the parent needs to choose the file paths, so I am replacing the bool with a small `Streams` struct: `outputToError` plus two paths, where an empty path means no file.

On the spawning side, each non-empty path becomes a `posix_spawn_file_actions_addopen` onto stdout or stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That needs fcntl.h. The caller in `ParallelRun::StartWorker` picks files when `status_.Terminal()` is true, and otherwise keeps the old `outputToError` behaviour. A test should check that setting both paths yields files with the child's output and errors, that empty paths leave the streams inherited, and that `outputToError` alone still routes output to standard error.